The main window has a fixed size, but on Wayland with Qt 6.4 the window frame Qt draws itself still offers a maximize button. Under weston, pressing it kills the program. The compositor maximizes the window, and the client then keeps its fixed size instead of the maximized one, so weston ends it. The window should not offer maximize at all. If a maximize still arrives through Qt's own frame, the program must survive it and come back to its normal fixed size, not be terminated.

Right now the constructor sets the title and calls setFixedSize(layout::clientSize()), and nothing else touches the window's flags or state. Fixing the size pins both the minimum and the maximum. Qt 6.4's own decoration on Wayland still draws a maximize button. When weston asks for the maximized size, Qt acks a size bounded by our maximum, and weston treats that mismatch as a protocol error and drops the client. Leaving out the maximize hint in the window flags covers any frame that honours hints. Qt's own Wayland frame apparently offers maximize regardless, so I need a second line of defence.

That defence is to let go of the maximum only while a maximize is under way, and then immediately ask to be restored. I can't watch for this on the widget alone; I want QWindow::windowStateChanged. The window handle only exists once the window is shown, so I connect in showEvent with Qt::UniqueConnection, because showEvent can run more than once. When the state becomes maximized or fullscreen, I set the maximum to QWIDGETSIZE_MAX so Qt can ack the compositor's size. In resizeEvent, while the window is enlarged and its size no longer equals clientSize(), Qt has taken the new size, so I queue showNormal rather than calling it mid-resize. Once the window is back, not enlarged and at clientSize(), I pin the maximum again.

One case stays open, and I will note it rather than paper over it. If a compositor maximizes the window unasked, the state change and the configure can arrive together. Qt would then ack a size still bounded by the fixed maximum, and that still ends the client. The header needs the showEvent and resizeEvent overrides and the new private slot. A test should check that the window is restored to clientSize() after a maximize, that it is fixed again afterwards, and that the window flags lack the maximize hint.